The words inside our drawings stay in English whatever language the program is set to. This covers the wiring and header diagrams and the status icons, with labels like "tamper" or "alarm panel". It jars in a translated interface. The drawn words should follow the chosen language, and they should change at once when the user switches languages.

Right now SvgPicture::SetSource hands the resource path straight to renderer_.load. The status window caches two static QIcons for ki and be and takes pixmaps from them. Nothing passes through the catalogue, so every <text> in the SVGs is drawn exactly as written. My plan is to read the resource bytes myself. I then rewrite each <text> whose content is a picture key of the catalogue, using a regex over <text ...>…</text>, unescape the content before the lookup and HTML-escape the word that goes in. Text with no key, such as terminal markings and model names, stays as it is.

The current language has to live in one place. Setting it walks QApplication::allWidgets and calls a new Reload on every SvgPicture. Reload also serves SetSource, so an empty source or a failed load still ends in a blank renderer. The status labels can no longer use cached icons and must render fresh localised pixmaps. That window needs a way to redraw them too. Probably the language pass calls it and sets the picture language; that wiring still needs a look. The tests should check that every drawn word is either a key or language-neutral, and that every picture key is drawn somewhere. They should also check that after each language switch the localised wiring diagram carries the translated words.